The property panel shows some of its words only in English whatever language is chosen: yes/no values, the items of fixed lists, the barcode alignment's "Bar Align" caption, and the label summary's shape and "No printers". These should follow the current language, as the other captions already do.

Right now PropertyCaption returns a hard-coded "Bar Align" for proBarcodeAlign, because no property key names that row. The Combo rows pass their English item lists straight to the fields. The summary shows the label shape from an English list, and "No printers" is a literal. Each language table already has per-property captions. The simplest general route is to look up a fixed word by its English text in a [Texts] section of the table, and to fall back to the English text when the section lacks it. That keeps incomplete tables working.

Column-name lists must not be translated, so they need their own builder entry point, separate from the fixed-list one. The header comment on PropertyCaption also has to change, since it still says the caption is "Bar Align". A test should switch through several languages. For each non-English one it should check that the alignment caption, a True value, a data-type value, the first combo item, the round-rect shape and "No printers" all differ from English.